The window tests are harder to read than they need to be. The spy file system that counts calls made on the window thread spends several lines on each forwarding override, even though every one of them only records the call and passes it on. The test that seeds a leftover trash journal builds its JSON in one long concatenation, where the header record and the step record run together. I want this test code tightened so each piece reads at a glance, with exactly the same behaviour and the same journal bytes on disk.

Today WindowThreadCalls overrides openat, fstatat, pread, write, renameat2 and unlinkat. Each override calls seen(), which bumps m_calls when the calling thread is the one that built the object, and then forwards to the FileSystem base with the same arguments. The bodies are one expression each, but long parameter names and the explicit FileSystem:: qualifier spread most of them over four lines. That hides the one thing a reader needs to see: every override records the call and then forwards it unchanged.

I'll add a private alias, Real, for FileSystem and forward through Real::. I'll also shorten the parameter names so half of the overrides fit on one line. Putting the alias in the private section below the public overrides is fine, because member function bodies are looked up in the complete class, and only the bodies use it. I could have written a macro or a variadic template helper to produce the overrides, but each one has its own signature and must keep override so the compiler checks it against the base. Writing them by hand is clearer and keeps that check. I have to keep the order inside each body: seen() runs first, then the forward, joined by the comma operator so the forwarded result is returned. The mode_t argument to openat and the flags argument to renameat2 have to reach the base unchanged.

The journal test kills a child, takes its pid as gone, and writes a journal file whose header names that pid and whose one step names c/x by device, inode, size and mtime. Right now the whole file is one expression with std::to_string repeated inline. The two JSONL records are not visible as records. I'll build them as two strings, head and step, with a small generic lambda named text that wraps std::to_string. Then I'll write head, a newline, step and a trailing newline. Since the lambda is generic, it copes with pid_t, dev_t, ino_t and whatever Nanoseconds returns without casts.

The main edge case is byte equality. The journal reader may be strict about field order, the newline after each record, and pid being a quoted string while device and inode are bare numbers. So I have to check that the split strings join into exactly the text the old expression produced: the same escapes, the same "ctime_ns":0, the same aside name, and a newline after both records. The path comes from tree.path("c/x") in both versions, so it stays the same.

Nearby tests get the same treatment. The row helper builds its FileIdentity as a named local before the brace initialiser, and the filter test writes each pair of identical files with writeEach instead of two write calls. writeEach probably needs to exist on the test tree helper or be added there, so I'll check that before relying on it.

No new test is needed, since nothing should behave differently. The existing assertions must still pass as they are: the count of file system calls on the window thread, and the recovery flow that answers the prompter with true for the seeded journal. If the journal test fails after this, the string assembly is wrong, not the product code.